Cancelling an incident search can stall the caller. The background worker throttles itself to a fraction of CPU time by sleeping between units of work. When Cancel is called, for example because the user starts a new search or closes the view, it sets the cancel flag and then joins the worker. The worker only sees the flag once its current sleep ends, so Cancel, and any Start that calls it first, blocks for that long. Cancelling should interrupt the throttling pause at once, so that stopping or restarting a search feels immediate.

Today CIncidentSearch::Cancel stores true into a shared std::atomic<bool> and then joins m_worker. Run builds a CpuSharePacer from m_dCpuShare. The pacer computes how much wall time the thread owes given the CPU time it has used, and calls std::this_thread::sleep_for for that amount. That sleep does not look at the cancel flag. The worker finishes whatever pause it is in before it can check the flag, and the join in Cancel waits for all of it. Start calls Cancel first, so restarting a search pays the same cost. The pause grows with CPU used divided by the share, which defaults to 0.2, so it can be noticeably long.

The fix is a sleep that cancellation can interrupt. Polling the atomic in short slices would be the obvious move, but it wastes wakeups and still adds latency. Instead I wrap the atomic in a CancelFlag with a mutex and a condition variable. Cancel sets the flag under the lock and then notifies. WaitFor waits with a predicate, so it returns early when the flag is set. Because the flag is set under the lock, a notify cannot be lost between the worker's check and its wait. The pacer takes an optional CancelFlag pointer. When the pointer is null it keeps the plain sleep, so other users of the pacer keep working unchanged. It also now returns early when nothing is owed.

FindCardIncidents still takes a std::atomic<bool>*, so I pass it &cancel->Flag() rather than change its signature. The queued lambdas and the checks after the search switch to Cancelled(). The header changes the member and Run to use std::shared_ptr<CancelFlag> and includes the platform header.

A test should start a search with a small CPU share and enough work to force a long pace, then call Cancel and check that it returns promptly. It should also check that no finished signal follows. A test of the pacer alone should confirm that WaitFor returns true once Cancel has been called, and that a null flag still sleeps.